The classic exam engine can only be loaded from a point-values file (.kls1) and a class file (.kls2). A saved classic exam file (.pusula) cannot be scored without the window. The engine should read such a file directly and give the same statistics, distribution and interpretation as the reopened window.

Today KlasikSınavı fills its sheets only through PuanDeğerleriniYükle and SınıfıYükle, from the .kls1 and .kls2 formats. The exam file already carries the same content: header, point values, outcomes, students with their "Girmedi" marks, and the chart style. It is already parsed by SınavDosyasıOku in core/ExamFile.h. So I add two entry points. One reads a path and reports the parser's error through hata(). The other loads an already-parsed SınavDosyası, so a caller holding one does not reparse it. Loading fills m_kazanımlar and m_cevaplar the way the window does, through the Klasik helpers and SınavSatırlarıYaz, so the numbers match.

The question count is the larger of the number of point values and the longest student answer row. Loading refuses a test-type file, a file with no questions and a file with no students. Any failure first clears the "read" flags, so an earlier load cannot be scored by mistake. An unknown chart name falls back to Bar. The test reopens a saved classic window and compares the statistics table, the distribution, the interpretation and an absent student's empty total. It also checks that a missing file fails.